Importing an archive reserves room in entries.ini and eoptions.ini based on a fixed guess per entry, sized for a name and an e-mail address. Entries with richer data exceed that guess, so the stores grow again during the import. When the archive's own files show how much text is coming, the reservation should use that size.

ReserveForNewEntries now calls ReserveForWrites on EntriesIni and EOptionsIni with count times kEntryBytes (200) and kReminderBytes (160). Those constants describe a minimal entry, so an import of full entries probably outgrows the reservation and the stores grow more than once. AddEntries has the unpacked archive in folders.Temp, and the sizes of its entries.ini and eoptions.ini are a much better estimate of what will be written. I'll add two optional byte counts defaulting to 0, with 0 meaning unknown and falling back to the constants, so other callers stay unchanged. I'm keeping count as the first argument to ReserveForWrites.

In AddEntries I take GetFileSize of each temp file and add a small slack of 16 bytes per imported entry, since rewritten sections can come out slightly longer. I still need to check how GetFileSize reports a missing file. A negative value cast to size_t would ask for a huge reservation. A test should check that zero bytes gives the old reservation and that given sizes are passed through unchanged.